Only the history file gets numbered backups when it is unreadable. It is moved aside to "{path}.bad", then ".bad.1", and so on, so no earlier backup is overwritten. Other store files that may also need moving aside before being replaced should pick backup names the same way. The naming rule should live in one shared place next to the other file-writing helpers.

Today history_backup_path builds "{path}.bad" and, while that name is taken, tries "{path}.bad.1", "{path}.bad.2" and so on. A name counts as taken when lstat succeeds or fails with anything other than ENOENT. That logic, including the sys/stat.h and cerrno includes, lives in the history code, with the lstat check in an anonymous-namespace helper. So any other store file would probably have to copy it. I want the rule in the shared file utilities, beside write_file_atomic and replace_file, as free_backup_path, with a header comment stating the naming and the no-overwrite promise.

history_backup_path stays as a thin forwarder, so its callers need no change. The lstat check and its treatment of errors like EACCES as "taken" move over unchanged. So behaviour is the same, and the history file drops its now unused includes. Other stores still need a look to switch over. A test should check the first free name when nothing exists, when ".bad" exists, and when ".bad" and ".bad.1" both exist. It should also check that a dangling symlink counts as taken.